Picking a PNG to import or export means choosing blind from a plain file chooser. Nothing shows what a file looks like or how big it is, which matters for sprite sheets whose names say little. Long work over many frames gives no sign of progress: the window does not repaint, and the user cannot stop it. I want the picture choosers to show a preview of the file under the cursor, with its pixel size. Save choosers should leave the overwrite question and the extension to the caller. Long frame-by-frame work should show progress and offer Cancel. Tests must still be able to answer all of this without real modal loops.

Today every modal question and file chooser goes through the TUserPrompts seam, and the real TQtPrompts builds a QFileDialog, hands it to RunFileDialog, and returns the first selected file. A picture is chosen with the same generic ChooseOpenFile and ChooseSaveFile as any other file, so nothing shows what the file holds. There is also no way for long work to report progress, so a caller that walks many frames has no way to repaint or to hear a cancel.

I will keep the seam and extend it. The interface gets ChooseOpenPicture and ChooseSavePicture. Their base versions fall back to the generic choosers, so existing test doubles keep working unchanged. It also gets BeginProgress, which returns a TProgressFeedback whose Step(done, total) returns false once the user asks to stop. The base BeginProgress returns a silent object that always says continue. Tests then run long work straight through without a dialog. A test that wants to cancel can override BeginProgress. I considered a bare callback instead of an object. An object ties the dialog's lifetime to the scope of the work, so the dialog closes when the caller drops it, and that reads better.

For the preview I need the non-native dialog, because only Qt's own QFileDialog has a layout I can add to. I take the dialog's layout as a QGridLayout and put a column with a framed label and a caption into row 1 of a new column at the right. If the layout is not a grid, I skip the preview rather than fail. currentChanged feeds the path to ShowPicturePreview. That function draws over a checkerboard made by TileToSize of Checker8, so transparency stays visible. Pictures larger than the preview side scale down smoothly, keeping their aspect ratio. Smaller ones grow by a whole factor with smoothing off, so tiny sprite frames keep square pixels. QImageReader reads the size first, and anything over kMaxPreviewPixels (2^24) is never decoded, because a huge file would stall the chooser. An empty path, an unreadable file or a null image leaves the bare checkerboard and an empty caption. A valid image gets a "W x H" caption. The save chooser sets DontConfirmOverwrite and passes no default suffix, because the callers decide both.

The progress dialog is a window-modal QProgressDialog with a Cancel button. Its minimum duration is 400 ms, so short jobs never flash a window, and auto-reset is off, so reaching the maximum does not reset it while the caller still owns it. The maximum is clamped to at least 1, so zero frames does not leave a zero range. Each Step updates the maximum, adds "frame N of M" to the text, and calls setValue. Because the dialog is window-modal, setValue processes events, which lets the window repaint and lets the Cancel click arrive. Step then returns the negation of wasCanceled.

Elsewhere, the callers that import and export PNGs still need to move to the picture choosers and loop over BeginProgress, and I still need to look through those callers. The header needs <memory>, and this file needs several new Qt includes plus the checkerboard and ToQImage helpers from ImageView and CheckerUnit.

Tests should pin down that the base class falls back to the generic choosers and that its progress object always returns true. They should check that a stub returning false from Step stops the frame loop at that point. If the helpers become testable, ShowPicturePreview should be checked for integer upscaling of a small image, downscaling of a large one, and an empty caption for a missing file.